Today, after a command runs, it has to call NotifyView naming a GUI frame class and a refresh operation as strings, such as "TFrameSystemSchedule" with "RefreshInstall". The core ends up knowing the GUI's layout. Undo and redo tell the views nothing about what moved, and the frame and operation names are not checked until run time. The views should instead hear, after every edit, undo or redo that commits, which parameters actually changed, and each view should decide for itself what to reload.

Right now IViewRefreshListener has OnViewRefresh taking a TViewRefresh. That struct carries a frame class name, an operation string, an Extended argument and a param ID. Commands reach it through TProject::NotifyView. On the GUI side, TFrmProjectInfo::OnViewRefresh dispatches on those strings, for example to RefreshRunYearChange, which holds a hard-coded list of frame names. So every command has to know which frames care about it, and undo and redo only refresh the views if the command happens to notify again. The root problem is that the core describes a GUI action rather than a data change.

I want the report to come from one place, RunEdit, which already wraps execute, undo and redo in a single transaction. I'll give it a kind argument (do, undo, redo). Before the edit runs, it asks the parameter manager to start logging changes. After commit, it collects the IDs of parameters whose value, per-year value or display name was written, once each and in the order first written. If the list is non-empty, it calls OnParamsChanged. On failure, the log must still be ended so the next edit starts clean, and no notice goes out. I'm dropping NotifyView and TViewRefresh completely rather than keeping them alongside the new path, because two paths would let commands drift back to naming frames. The parameter manager needs BeginChangeLog/EndChangeLog. TFrmProjectInfo needs to forward the change to every panel's frame, and each frame needs a ParamsChanged. Command code that calls NotifyView has to be cleaned up, which still needs a look.

Tests should replace string matching with the recorded changes. A period resize should report the period, the calculation period and the resized per-year lists. A construction-period shrink should report the trimmed inputs and the schedule months. A capacity edit should report exactly the capacity and the month it moved, for the do and again with the undo kind.